The INI loader's existence check still calls `::stat` directly and then reads the global `errno`. Other file code is moving to one shared system-call layer that hands back the error with the result. This check should follow the same pattern, so that errno handling is consistent and a stray errno is never read.

In `TIniLines::Load` I clear the lines, reset `HasBom`, and call `::stat`. When the call fails with `errno == ENOENT` I return early with an empty file. Any other failure, such as EACCES, falls through to `TFileStream`, which raises the proper open error. That split is correct and has to stay. What bothers me is that the code depends on the global `errno` after the call. The sibling files now use `sys::PathStatus`, which returns a `CallResult` carrying `Error`, so I want this check to match them.

I'll include `platform/rtl/SystemCalls.h` and test `sys::PathStatus(FileName, st).Error == ENOENT`. This assumes `Error` is something other than ENOENT when the call succeeds, probably zero, and that is worth confirming. A test should show that a missing file loads as empty with no exception. It should also show that an existing file still loads, and that a path that exists but can't be read still raises from the stream.